The EE instruction handlers, including the multimedia (MMI) ones like MADD, the HI1/LO1 moves, DIV1/DIVU1 and the packed adds and subtracts, print their debug traces through their own "handler trace" helpers. The rest of the integer interpreter uses a different set. Two parallel tracing vocabularies make the code harder to read and maintain, and they can drift apart. I want every handler to trace through the interpreter's common helpers. The trace output must look exactly as it does now, and no instruction's behaviour may change.

Right now every handler in this MMI file starts with the same guard. When debug_op is set, it calls FormatHandlerTrace with a printf-style string whose first field is "%8.8llx", fed by HandlerTracePc(). It then adds the register names from nameRd, nameRs and nameRt. All of this comes from r5900_handler_trace.h. The instruction logic that follows is separate from the tracing. That covers the HI/LO accumulate in MADD, the zero-extended LO1 and sign-extended HI1 in MULT1, the 64-bit division in DIV1 that avoids a host trap on 0x80000000 / -1, and the byte and word lane loops.

The problem is duplication, not wrong results. The handler trace header is a second way of saying what the interpreter trace header, r5900_int_trace.h, already provides. I want a single spelling across the EE handlers. FormatTrace formats the line, tracePc() supplies the program counter, and where a handler prints an immediate it passes imm() through traceHex(). That last form keeps the value conversion explicit at the call site rather than hiding it behind a handler-specific accessor. I prefer this to keeping the handler header as a thin forwarding shim. A shim would leave both names alive, and new code would keep picking the old one.

This file never prints an immediate, so here the work is mechanical. I swap the include, rename FormatHandlerTrace to FormatTrace, and rename HandlerTracePc() to tracePc(). I leave every format string byte-for-byte as it is, so trace logs taken before and after can be compared directly. That includes the trailing comma after the last operand in psubb, padduw and paddub. Cleaning that up is a separate decision. The register-name helpers, the debug_op guard and every arithmetic line stay untouched.

The one edge I need to check is the types. "%8.8llx" expects an unsigned long long, so tracePc() has to return that type, or something that promotes to it, just as HandlerTracePc() presumably did. Otherwise the variadic call reads the wrong width. I also need to confirm that FormatTrace takes the same printf-style arguments, so the name strings pass straight through. Both points are worth reading in the interpreter trace header before I touch any call site.

The same rename applies beyond this file. The other MMI file with the pextlw/ppach/pand/por handlers needs it, and so does the COP2 move and load/store file. There, lqc2 and sqc2 switch from HandlerTraceImm() to traceHex(imm()). The COP1 file needs it for mfc1, mtc1 and its loads. The COP1 file is also moving its opcode tables onto a shared table macro header, which is related cleanup in the same spirit. Once nothing includes r5900_handler_trace.h, I should search the project for the remaining uses of the old names and the header itself. Then it can be removed, and both vocabularies cannot creep back.

For testing, I want a check that runs a few of these instructions with debug_op on and compares the trace text to the current output. Good candidates are madd, mfhi1, div1 and psubb, trailing comma included. That pins both the format and the PC width. The existing semantic tests for MULT1, DIV1, DIVU1 and the packed ops should pass unchanged. The edge cases most worth keeping in them are a zero divisor and the 0x80000000 / -1 case in DIV1.